The diagnostics page is mostly empty. The channel level meters never move. The diagnostic rows table shows nothing. The analysis spectrum image never appears for a selected measurement, and its revision stays at zero. The analysis video frame time is always zero. All four are stubs. We need working meters driven by the live per-channel RMS levels. We need a row table that covers UDP ingress, queues, beamforming latency, recording, replay and project state. We need a spectrum computed over the chosen analysis window or the whole recording, and a sensible frame time for the selected measurement.

Right now `channelLevels()` returns an empty list. `rebuildDiagnosticRows()` and `renderAnalysisSpectrum()` do nothing, `analysisSpectrumRevision()` returns 0 and `analysisVideoFrameSeconds()` returns 0.0. `channelPeaks()` already reads the meters under `meterMutex`, so the levels should follow the same pattern. I'll read `meters.rmsDbfs` under that lock and map each value onto 0..1, treating -96 dBFS as an empty bar and 0 dBFS as a full one. Non-finite values such as -inf on silence should read as empty rather than producing NaN. The live diagnostics loop also needs to emit `channelLevelsChanged` next to `diagnosticsUpdated`, or QML will never re-read the list.

The rows get rebuilt on the GUI thread from `liveSession_` (UDP statistics, counters, the DSP and diagnostics queue statistics) and from `engines_.live->latencyStatistics()`. For a packet rate I need the datagram count and steady-clock time of the previous snapshot. Those belong in `DiagnosticsRecords` as GUI-only plain fields, and a zero timestamp means there is no previous snapshot, so the first rate reads 0. The recording-rate row appears only when recording is active, and the replay row only when replay is not idle. Labels go through `QT_TRANSLATE_NOOP` so they stay translatable. The whole build sits in a try block: if allocating the snapshot fails, the previous rows simply stay until the next tick, which is better than letting an exception escape a timer slot.

The spectrum is the heavy part. Reading a raw file and running an FFT must not block the GUI, so I'll run it on the existing `threads_.analysisSpectrum` jthread. Any running job gets cancelled through `run_.analysisSpectrumCancel` and joined before a new one starts. A cancel flag alone isn't enough, though: an older job can finish and post after a newer request. So each request bumps a GUI-only generation counter, and the queued lambda drops any image whose generation is stale. That also covers the case where the selection is cleared in the meantime, because clearing bumps the generation too and stores an empty image. The revision is atomic because other threads may read it, while only the GUI thread raises it. I skip the job entirely while a full recompute is running.

On the edge cases: the sample count comes from the file size divided by 2 bytes times the wire channel count. A zero channel count or a failed size lookup gives a total of zero. A window's start and length get rounded, floored at zero, and clamped to the file so that `total - first` cannot underflow. An empty spectrum, or a cancelled job, posts nothing. Errors raised on the worker go to the status text, and errors raised while setting the job up are reported as events.

For the frame time, when a measurement is selected I use the window centre, clamped to the recording duration when the sample rate is known. With no window, or with an inverted one, I fall back to half the duration. The negated comparison also catches NaN window bounds. Without a selection the result stays 0.

The test peer should expose the live session, `rebuildDiagnosticRows`, and a way to set meters. Tests should pin down that -96 dBFS gives 0, that 0 dBFS and above give 1, and that -inf gives 0. They should check that a second snapshot reports a positive packet rate after the datagram count rises, and that the recording and replay rows appear only in their respective states.